The editor folds joined undo records by working directly on the undo list's storage, and the same fold check is repeated in two places. The document state is meant to own the undo and redo lists. That folding belongs with it, so the editor asks instead of reaching in.

Right now foldUndoRecord sits in an anonymous namespace in the editor's undo code. EndJoiningUndoRecords and PushUndoRecord each repeat the same test: the list has at least two records, the one before the newest is UndoJoinHead, and foldUndoRecord succeeds, in which case they pop the newest. That reaches into TDocumentState's Undos through UndoList(), even though the header says the document state keeps the undo and redo lists under their limit. I move foldUndoRecord, unchanged, next to PushRecord and TakeNewest, and give the class FoldNewestUndo(const TUndo *Older). It answers whether it folded and drops the newest record itself. The climits include moves with it.

Both editor callers shrink to one call. In PushUndoRecord the false result takes over from the else branch that moves UndoJoinHead onto the newest record. The fold has to stay a no-op when it fails, and Older stays a pointer compared by identity. A test should join edits and check that one undo restores both, including a newer range that runs past the older one or to the end.